Symbols turned to around 45 degrees are often not found, because the locator looks for start and stop patterns only along picture rows and columns. I want diagonal lines scanned too, so that a tilted symbol is picked up. More scan lines also mean that one physical pattern edge is seen many times, by rows, columns, diagonals and both thresholds. Today each sighting becomes its own candidate, which wastes reading time and can pair the wrong edges. Each real edge should be located once, and reading a candidate should stay simple and quick.

Today `buildCandidates` turns every trail into its own `Edge` with its own `across` vector. Each start trail then looks through all trails for the nearest stop in `closingStop`, and every unpaired stop trail becomes a lone candidate. `pictureOf` knows two directions only: rows, where the line is y, and everything else, where the line is x. Once diagonal scans feed hits in, `pictureOf` has to map a diagonal or antidiagonal line/along pair back to picture coordinates. Those axes are the picture's axes turned by 45 degrees, so sums and differences scaled by the square root of one half do the job.

The deeper problem is duplication. One start edge seen by row scans, column scans and two diagonal families, each under both thresholds, yields several trails on the same line, and the current code reads them as separate candidates. I would rather merge trails into edges before pairing than drop duplicate candidates after pairing. Merged edges carry pooled hits and a longer stretch, and that gives `closingStop` better evidence. Two trails count as one edge when they have the same kind, face within a dot product of 0.995, lie no more than 1 + module apart across the line, and leave a gap along it under 12 + 6 modules. Trails come strongest first, so the first one keeps its line and the others widen its `first`/`last` and add their hits, weighted into the module width. A greedy first-match merge is enough here. `paired` is now indexed by merged edge rather than by trail. Its allocation of count + 1 still covers that, since the edge count never exceeds the trail count.

Pooled hits allow one more check in `closingStop`. A real stop and start are seen by about the same scans, so their hits per unit length should agree. I reject a pair when either density falls below 0.2 of the other. A stray stop made from a few sightings beside a heavily seen start no longer closes it.

Diagonal spacing needs its own setting, because stepping through x − y by the row step puts diagonals closer together than rows. One and a half times the row step keeps them about as far apart. Going back to reading, I want to drop the `skew` bookkeeping, `straightened`, `spanFrame` and `symbolRunsOn`. The second full `readFrameGrid` pass costs a whole grid reading, and I expect edges merged from many scans to fit steadily enough that it earns little. `readAlongRows` already follows the symbol's own rows when the grid rows fail. `readColumns` then becomes: verified, or indicators read and `readAlongRows` succeeds; keep reading if so; and always try `readOthers`. Note that `readAlongRows` now runs before `readOthers` and no longer depends on it failing. Also, a one-column grid holds only indicators, so once they give a layout, the local-threshold second pass in `readFrameGrid` adds nothing and can stop.

Edge cases I am watching: near-parallel edges of two adjacent symbols must not merge. The 1 + module offset limit should keep them apart, because symbols stand well over a module apart across their edges. An edge seen only diagonally has its hits in a different sampling density from row hits, and that could bias the density test. The factor of five leaves room for it.

Tests should cover a symbol rotated 45 degrees being located and read, and a symbol at 0 degrees giving one candidate per start/stop pair rather than one per trail. They should also cover two side-by-side symbols staying separate, and a sparse stray stop pattern not being paired with a strong start.